The statements on the data tables are spread out. The single-cell save header declares its own CellKey, SaveAction and decideSave, apart from the code that loads and saves whole tables. All data-table statements should live in one place so the two cannot drift apart, and the cell save should reuse that shared vocabulary.

Today this header defines CellKey (year, hospital, table, stored column, stored row), the SaveAction enum and decideSave. The single-cell save uses them to choose insert, update or delete from the stored row, not from the grid's text. Meanwhile the table-cells header is becoming the one home for every statement on "data" and "repdata": loads, whole-year passes, and table and cell saves. Its DataRows class needs exactly the same key and decision. Keeping a second copy here would mean two definitions with one name, so redefinition errors wherever both headers are included. I don't want a small shared header either, because the point is one owner for these statements.

So I drop the definitions here, include core/TableCells.h, and note that the statements now belong to the data rows. The optional header stays, since the stored-value lookup still returns std::optional. The definition of decideSave has to exist exactly once, probably next to the DataRows code, so the source file that defines it today needs a look. Tests should confirm the decisions are unchanged: no row with value 0 gives None, a row being set to 0 gives Delete, and a stored 0.004 that shows as "0.00" is updated, not inserted again.